The AutoScout24 feed empties the previous run's staging folder before it copies the new photos in. On a file system that has just freed tens of thousands of inodes, each new file is slow to create for a while, and the run creates one file per photo, so the whole build slows down. The old staging content should instead be cleared out of the way without costing the new run that delay, and deleted only once the archive is packed. A stopped run's leftovers, links and files that are not ours must still be handled with the same care as today.

Today BuildAutoScout24Feed calls CheckStagingFolder on the staging folder, which refuses a folder reaching the work folder or the photo folder, and then calls xmldoc::PurgeFolder on it straight away. Only after that does it stage a file per photo and pack the archive. The cost is not the purge itself but what follows it: the new files are created just after the file system has released a great many inodes.

I would rather move the old folder out of the way than delete it first. A rename is one operation and frees nothing, and the real deletion can wait until PackArchive is done. So the old folder goes to a fixed name beside it, the staging name with ".precedent" added and any trailing slashes or backslashes stripped. BuildAutoScout24Feed gets that name back and purges it after the archive is packed. Because that name can outlive a run that stops early, it has to be purged before the rename. It is a deletion target too, so it goes through CheckStagingFolder with the same kept folders. I store those kept folders once and use them for both checks.

The edge cases decide most of the shape. When there is no staging folder, the rename fails with ENOENT and there is nothing to purge later, so I return "". That relies on platform::RenameFile leaving errno set, which I still need to confirm. platform::FileExists follows links and is false for a folder, so a link to a folder at the aside name is purged like a leftover, and PurgeFolder should remove only the link. A regular file there is not ours, so I leave it and purge the staging folder in place, as before. If the rename fails for any other reason, I fall back the same way. A staging folder that is a link is renamed as a link, so its target is never emptied. I need `<cerrno>`, and the header should explain why the folder is set aside.

The test should cover the name derivation from a path with a trailing separator, and the "" result with no staging folder. It should also check that staging and its subfolders move over a stale aside folder, and that a linked staging folder goes aside as a link with the target's files intact. A file at the aside name must survive while staging is purged. Finally, a refused aside folder must throw before anything is deleted.